Each fiscal printer driver re-parses the raw receipt line it is given, then pulls fields out by bare position: description at index 2, quantity at 3, price at 4, and so on. The same positional guesswork is repeated in every driver, so one wrong index silently prints the wrong amount or department. The Kabel translator should get each receipt line already parsed, with its fields named (description, quantity, price, department, payment letter, totals). Its output must stay the same, and it must match the other drivers that are moving to the same form.

Today TrasKabel takes the raw line as a string, psCosa. It calls LeggeRec to split it into a type code and a Record, then uses eTipoRecord to dispatch: "00" goes to Vendita, "80" to Totale, "10" to Intestazione, and anything else returns 0. Each handler then reads positional slots through comeTesto and comeNumero. Vendita takes the description from slot 2, quantity from 3, price from 4 and department from 5. Totale takes the payment letter from 2, the total from 3, the advance from 5 and the amount tendered from 6. Intestazione only needs slot 2 for its header text. Nothing in the code says what those numbers mean, and the Frontiera, Olivetti and Vandoni translators repeat the same parse-then-index routine with the same magic positions.

The real need is to parse once and hand every driver a typed line. The other translators are being converted at the same time, so TrasKabel has to take the same parsed-line argument and dispatch the same way. It can check with std::get_if which alternative the line holds (sale, total, header) and pass that struct straight to the matching handler. I prefer this to two other options. One keeps Record and adds named index constants; that still leaves every driver calling LeggeRec and converting text to numbers itself. The other keeps the string signature and parses inside each driver. Both keep the duplication that causes the trouble.

The handler bodies should change as little as possible: only the field access moves from slots to named members. In Vendita, a negative price still becomes an "A" prefix with the magnitude. The quantity still goes through ParteQuantita with "x". The description is still trimmed and cut by Colonna to miLungMaxDesc. The department still passes through Intero16, falls back to miRepDef when it is zero, and throws ChiamataNonValida when the clamped position is below 1. The description can become a const reference rather than a copy, because the struct outlives the call. In Totale, the letter is still upper-cased for the comparisons, and LetteraNonValida still receives the unmodified payment text. Kabel's Totale never read slot 4 (the discount), and it still has no reason to. Intestazione keeps its configuration logic untouched and simply uses the header text field.

A few things need a look rather than trust. The parser must map type "10" to the header alternative, or Kabel headers will silently stop printing, since the fallthrough returns 0. The numeric fields used to come from comeNumero on each call. I need to confirm the parser converts them the same way, including how an empty or non-numeric field is treated, because Intero16 and the price sign test depend on the exact value. The header field named testo must hold the header content and not the whole raw line; Frontiera shows the full line through riga.testo on the parsed line, which is a different thing.

Outside this translator, whatever selects the driver by printer model and calls TrasKabel must now build the parsed line first. The function-pointer or dispatch table probably changes signature for all drivers together. Once every driver is converted, LeggeRec and eTipoRecord may no longer be needed here.

Tests should pin down the sale output byte for byte for a positive price, a negative price, a blank description and a zero department. They should cover each payment letter in Totale with and without an advance, and confirm an invalid letter still reports the original text. They should check that a header line produces the "222{d" command, and that an unrecognised line returns 0 without sending anything.